When a file is rewritten in place, its permission bits must survive. Today's test only checks plain bits like 0640, though users rely on set-user-ID, set-group-ID and sticky bits too. The wanted outcome: a file keeps its exact mode, special bits included, after being safely rewritten, and its new contents are actually there.

The test KeepsTheReplacedFilesPermissionBits writes a file, sets it to 0640, rewrites it with WriteFileSafely and checks that ModeOf still gives 0640. That says nothing about the set-user, set-group and sticky bits. A rewrite that goes through a temporary file may copy only the ordinary permission bits to the new file, or set them in a way that drops the special ones. I want the test to cover those bits as belonging to the file too. Whether WriteFileSafely already carries them over still needs a look.

I loop over several modes: 0640, 04755, 02750, 01604 and 07711, which together cover each special bit alone and all three at once. Each round rewrites "old", sets the mode, and asserts through ModeOf that chmod really applied it. If the filesystem or process ignores a bit, the test then fails at that point and not later at the rewrite. After WriteFileSafely I expect the exact mode, printed in octal on failure, and the contents "new". The reason string is shared across rounds, and the later check of a new file against the umask stays as it is.